A few lines in the generator binding code don't follow the project's formatting layout. Examples are an OnClick call in the scripts section that runs past the column limit, an out-of-order include, and RowEditor initializers with several buttons on one line. These should be brought into line so that automatic formatting leaves the files unchanged and style-only noise stays out of later reviews.

In BindScriptsSection, the OnClick for 按钮_71生成21 puts the whole lambda on one line with the call. That lambda reads 编辑框_71内网网段2 and shows BuildLanAddressList's output, and the line is longer than the formatter allows. The other binding file has the same kind of drift. The CarrierCidrList include sits in its own block after the generators includes instead of in sorted position. The RowEditor tables put their add, modify and delete buttons on one line. BindMultiWanPage splits a short lambda body across three lines, and that body fits on the continuation line.

I'll reflow these the way the formatter would. For the scripts section, the lambda moves to a continuation line aligned under the first argument. I won't rename anything or pull the lambda out into a helper, because the goal is pure layout. Behaviour must stay identical: the same button, the same edit box, and the same generated text. There is nothing new to test. The check is that rerunning the formatter leaves these files untouched and the build still succeeds.